The main window always opens at a fixed spot, so on some screens the docked about window and month table open partly off the screen. When the main window is moved, a docked window can land with its title bar out of reach, for example above the top edge. Docked windows should open wholly on the screen and always keep a grabbable title bar. The main menu also lacks an entry for looking at past lookup records.

Today MainWindow::OnMoved puts monthTableWindow at MonthTableDock(frame) and aboutWindow at AboutDock(...) with no check against the screen. So in the test that moves to (295, 100), the month table lands at y = -30 and its title bar is unreachable. The constructor also calls move(50, 50) however big the screen is. I am keeping the dock arithmetic as it is. Docked windows still sit where docking puts them and are only clamped after that, through a MoveDocked helper built on KeepTitleBarReachable. The start place comes from StartPosition, computed from the primary screen's available geometry, with (50, 50) as the fallback when there is no screen. Clamping, rather than moving the docks themselves, keeps every on-screen case unchanged.

In the move test, only the month table's expected y changes, to 0. The about window's expectation stays the same. This file's menu test now expects a fifth main-menu entry, "查询记录", after the menu's own four. That entry is added alongside the new history window. The help menu stays as it is, and no item gets a shortcut.